The benchmark's GUI-thread CPU figure for the window is inflated by the benchmark itself. The lateness probe wakes the GUI thread every 10 ms in every run, and those wakeups count toward the GUI share we report. On this kind of machine that adds roughly 1–4 % of a core, so the number no longer shows what the window costs. We still want the lateness samples.

The idle-listening figure has a similar gap. It gets judged against a 1 % goal with no sense of what merely waiting on a socket costs on the same machine. The report should give that floor next to it.

Today `table` runs pairs of floods, one of the window and one of the bare reference loop, and alternates which goes first. Every run goes through `flood`, which always calls `m_lateness.start()` before the sender and `m_lateness.stop()` after it. The GUI-thread CPU is measured with `CLOCK_THREAD_CPUTIME_ID` around that same span. The probe's 10 ms timer therefore fires about 100 times a second on the GUI thread, and that cost lands in `guiCpu` for every run. `guiCpu` per point then comes from whatever `median` picks, so it always includes the probe.

I don't want to drop the probe, because the lateness samples are part of the report. The simplest split is to reuse the run parity that already exists: probe on even runs and leave it off on odd ones. Both halves of a pair share one `probe` value, so the header comment on `flood` still holds. The window and the reference see the same extra wakeups, or neither does, and the gap and ratio per pair stay comparable. `flood`, `runProgram` and `runReference` each take a `bool probe`. `flood` only starts and stops the probe when it is set. On unprobed runs `lateMs` stays empty, so the `late` vector gets samples only from probed runs, which is what I want.

The other option would be to subtract a measured probe cost from `guiCpu`. That estimate varies by machine, by 1–4 %, so subtracting it would be guesswork. Measuring without the probe is cleaner.

Each `RunResult` records whether it was probed, through a new `probed` field. A small static `guiShare` takes the median `guiCpu` over the unprobed program runs and overwrites `p.program.guiCpu`. There is one edge case: with `m_options.runs` equal to 1, only run 0 exists and it is probed. In that case `guiShare` falls back to the median over all runs rather than returning nothing. `percentile` must not be handed an empty vector, and the fallback guarantees it never is. `runCycle` is not part of these pairs, so it passes `true` and keeps its lateness samples as before.

For the idle figure I add `bareWaitingShare(ms)` beside the lateness probe code. It spawns a thread that opens an unbound IPv6 UDP socket and polls it in 50 ms steps for `ms` milliseconds. It measures its own thread CPU over wall time and returns a fraction. `idleCpu` calls it with 3000 ms and stores 100 times the result in `m_bareWaitingPercent`. It then prints the value under the existing idle line. A getter exposes the value, and `printGoals` shows it in parentheses next to the idle verdict. The verdict itself still tests `idlePercent() < 1`, since the new number is context and not a new goal. The new code needs `poll.h`, `sys/socket.h` and `thread`. If `socket` fails, `poll` ignores the negative fd and still waits out each 50 ms step, so the loop would not spin. That case probably deserves a look later.

A test should check several things. Even runs carry lateness samples and odd runs carry none. `probed` matches that parity. `guiShare` returns the unprobed median when unprobed runs exist and the overall median when they don't. A single-run table must not crash. `bareWaitingShare` should come back small and non-negative.